When the mirror destination keeps coarser timestamps than the source (whole seconds on sshfs or ext4 with small inodes, 10 ms on exFAT, 100 ns on NTFS), directory times never match exactly. Every run re-dates those directories. A directory whose time is already as close as the destination can store should be left alone.

Today AppliquerAttributsRepertoire compares the directory's fstat mtime with the source's seconds and nanoseconds exactly, and returns early only on a perfect match. The finishing pass in TParcours likewise counts any nanosecond difference as needing a date, unless the two-second mode is on. On a destination that truncates, the stored nanoseconds differ from the source's unless the source's digits below that precision are zero. So each night the directory is dated again, which is useless work and fails wherever setting attributes fails. I don't want a per-volume precision setting. Instead I infer the precision from the destination's own nanoseconds. Zero means whole seconds. Otherwise each trailing decimal zero multiplies the precision by ten. The times then match when the seconds are equal, the destination is not later than the source, and the source exceeds it by less than that precision.

Edge cases: a destination later than the source, a gap as large as the inferred precision, differing seconds, and both at zero nanoseconds. I'll expose the comparison in the header so TParcours can use it too. Tests should cover those cases as a table. They should also cover a real small-inode ext4 image, where a second run with attribute setting made to fail produces no lines and no faults.